The real-vector buffer can only be read and written one element at a time, so every caller that needs arithmetic, type conversion, statistics, correlation, convolution or minimum/maximum searches writes its own loop over item access. That is slow, duplicated, and inconsistent about sizes, empty data and errors. I want the real buffer itself to offer these vector operations, run through the fast primitive layer, with documented rules for mismatched sizes, empty buffers, missing-data markers and shared blocks. When a primitive cannot do what was asked, it should raise an error rather than silently pretend it succeeded.

Today IQDRealBuffer adds only GetItem and SetItem on top of the linear buffer's Resize. TQDRealBuffer can be built with CreateUniversal and copied with MakeCopy, and SetItem already copies a shared block before it writes. Any numeric work on the vector has to loop through GetItem and SetItem. That loop misses the primitive dispatch layer. It also leaves each caller to decide alone what happens with a second buffer of another size, with empty data, or with a bad argument.

I am putting the operations on the interface itself, each declared as one pass of a dispatch entry. The other choice is free helper functions built on item access. That would keep the interface small, but it would never reach the optimized primitives, and it could not handle copy-on-write in one place. As methods, each operation can copy a shared block once and then hand the raw data to the primitive. I also add a few class factories to TQDRealBuffer: one fills a buffer with a constant, and the others convert from word, smallint, cardinal, integer and single arrays. The enums for threshold direction, autocorrelation scaling and norm type go next to the interface so their meaning stays close to where they are used.

Failures need their own exception class. Some primitives may be unavailable, and some refuse arguments such as a zero, NaN or subnormal factor in NormalizeFrom. Some conversions also get a null pointer. Returning as if the work had been done would hide all of these. So I derive an exception from the platform Exception, reuse its constructors, and pull in the exceptions header. A range problem is different. When Src is shorter than Self for ThresholdFrom, AutoCorr or Norm, or Self is too short for the full Size(Src)+Size(H)-1 convolution, I raise ERangeError instead. FromInt must check for a null InBuffer before it touches Self, and Normalize must leave Self's values alone when the factor is refused.

The edge cases need exact wording in the comments. Two-buffer operations of unequal size work on the common prefix and never reallocate. An operation that writes fewer elements than Self holds, through a copied block, leaves the rest undefined. Empty data makes every operation a no-op and every result 0. AddValue and SubtractValue with 0, MultiplyValue with 1, and DivideValue with 0 or 1 do nothing at all, not even a copy of a shared block, so dividing by 0 there is not an error. Divide writes 1.0E15 for a positive quotient and -1.0E14 otherwise wherever the divisor is 0 or NaN. ToShort keeps the low 16 bits without saturation, with NaN and values out of the 64-bit range giving 0. The range queries clamp a negative bound to 0 and an IndexEnd above GetSize to GetSize, and move an IndexBegin at or above GetSize to GetSize - 1. The restricted variants skip the markers -1.7E308 and +1.7E308 and NaN, except that a marker at IndexBegin counts as 0. Normalize in place reads from a second reference to the old block while Self moves to a fresh one.

On the class I add a protected Count that narrows GetSize to Integer, since no block holds 2^31 doubles. I add ClampRange to hold the clamping rule in one place, returning false for an empty buffer. Min and Max become convenience accessors. The implementation file and the dispatch table entries probably need matching additions, and other implementers of IQDRealBuffer, if any, will need a look.

Tests should pin down the prefix behaviour with unequal sizes, and the no-copy short cuts on a shared block. They should check the Divide sentinels, ToShort wrapping and ties-to-even rounding, and the null-pointer and refused-factor errors, including that Self is untouched afterwards. They should also cover the ERangeError cases, the range clamping, restricted min/max with markers at and after IndexBegin, and results of 0 on empty buffers.